Opening a sound file trusts the decoders inside the program. A broken or hostile file can crash it, hang it, or make it reserve memory far beyond what the file holds. Opening a named pipe or a device can block. The stream's position is only loosely tied to what is actually heard, and setting it while the stream plays is not clearly supported. The sound API's header comments should state the intended contract. That contract covers which formats each kind of sound takes, the size limits, that bad files give 0 without stopping the program, and how position behaves when paused, stopped or set.

Today the comments on `sound_open` only say the handle is 0 when a file cannot be played, channels run out, or SETPOS cannot work. They do not say which formats a channel sound or the stream accept. The `sound_set_position` comment says the new position is taken at the next play when the stream is not playing. The `sound_position` comment says nothing about pausing. Elsewhere, decoding is moving into a helper process. The fuzzing test for the cut-off WAV no longer sets an address-space limit on the whole process; it relies on the decoder's own memory limit. The settle delay between seeks goes away, and so do the RIFF size-cutting helper and `refresh_stream`. The header has to describe the behaviour that results.

So I spell out the formats: WAV, OGG, VOC and AIFF for SYNC sounds, read whole with a cap of 256 MiB of sound. For the stream it is WAV, OGG, MP3 at any rate, MOD and MIDI. A decoder that crashes or takes too long gives 0 and the program goes on. Anything that is not a regular file (a pipe, a device, a folder) gives 0 at once instead of blocking. I name MP3 as the stream whose length is -1 and the only one SETPOS works for. I chose to document the contract and list the causes of failure, so callers only ever check for 0.

For position, the stream's value is its start or the position set, plus the frames the mixer has played. It holds still while paused. Setting it while playing continues from there and keeps a pause. A stopped stream that is played again starts from the beginning. Tests should pin each of these: a FIFO returns 0 quickly, the cut-off WAV plays what it holds, and a position set mid-play is honoured.